Pressing Ctrl+C or sending SIGTERM to the game does not end it the way a normal exit does. A high score that has been reached is lost, and the screen, sound and recording are not closed cleanly. Either signal should quit the game promptly, keep any high score reached, and finish the usual shutdown.

By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game then reacts to those events however its loops happen to. I want these signals to go to the game's own quit handler, which saves a reached high score, writes the final shot and runs the normal teardown before exiting. So the SdlBackend constructor sets SDL_HINT_NO_SIGNAL_HANDLERS before anything starts SDL. I probably need to check that no SDL init runs earlier than this constructor, or the hint comes too late.

The handler is meant to run at the next wait. That means SdlBackend::wait must stop when quitRequested() is true. Otherwise a long delay would hold the quit back until it times out. It returns early on that check, just like the stopOnKey case. The actual call of the handler probably happens in runQuitHandlerIfAsked, and I still need to confirm that its caller sits after wait returns. A test should send SIGTERM during a long wait and check that the program exits with status 0 and that a high score it reached is saved.